Today the Qt Multimedia audio stack loads together with the program, even though sounds are rare and many runs never play one. It should load only when the first sound plays, and a machine where it cannot be loaded should just stay silent instead of failing.

Today Sound::Backend() returns Qt Multimedia unless QN_SOUND=silent is set or another backend was installed through SetBackend. The multimedia code is probably linked straight into the program, so its libraries load at startup whether or not a click or slide sound ever plays. I want the Qt Multimedia backend moved into a separate module that Backend() loads the first time a sound is requested. If that module does not load, the silent backend takes its place. Choosing at first use keeps the existing entry points and SetBackend overrides as they are, so tests that install a silent or recording backend should not need to change.

Callers of Backend() may come from several threads, so the first load probably needs to be guarded. A failed load should be remembered so it is not retried on every click. The build has to produce the module, and the header comments have to describe the new behavior. Tests should check that nothing loads before the first sound, that a missing module gives silence without an error, and that an installed backend still wins over the module.